Dry-spell detection for the output stream sometimes judges a write wrongly. libpulse puts a timing question to the server as it hands each write over, and that question's answer shows directly whether the server had already read past the written frames. Today that answer is not used this way, so dry spells are misjudged.

Today `ranDryAt` finds the first answer in the ring asked at or after the write's `sentAt`. It then works out when the write probably arrived, taking the later of `sentAt` and the previous answer's `answeredAt`, and reasons from there using thresholds such as `heldUpSeconds`. That is an estimate. But when a question was asked within a fraction of a millisecond of the write, it travelled to the server together with the write. Its `read` position is then exact: if the server had read beyond `at` by the time it answered, the output ran dry there. So, before estimating, I check whether the first answer at or after `sentAt` was asked within a tiny window, 0.0002 s, and if so I return `read > at` straight away. I use an inclusive bound. If no such answer exists (`a == answerCount`), or it came later, the existing estimate still applies.

The tests need a matching fix. They read the mixed frame count before applying a change, so a test thread held up just before the change counts blocks mixed with the old gain as if they used the new one. They should read the count after the change, and the comment on `Made` should say so. A test should pin down that a write with a question asked alongside it is judged only by that answer's `read`.